When the store refuses a request, the user today sees the raw server text, such as "Internal server error: '<U-OVNAMETAKEN>ObjNew+3^OV51_$C(0)_' while executing …". That tells them nothing about what went wrong or what to do. Known refusals should reach the user as plain sentences. Examples are a name the store will not accept, a name another user has just taken, a query or cube another user has deleted, and a refusal code with no wording of its own. Other errors, such as M errors or socket errors, must stay word for word. Date values should also show four-digit years, including years before 1900.

At present, ErrorText and ShowException pass an exception's what() through unchanged. A store refusal therefore reaches the message box as the M error string with its routine offset and $C(0) noise. The store marks its own refusals with a "<U-OV…>" tag: U-OVBADNAME, U-OVNAMETAKEN, U-OVNOITEM, U-OVNOCUBE. A genuine M fault uses tags like "<UNDEFINED>", with no U- prefix. That difference lets me pick out refusals reliably. It is better than looking up whole messages, because the same tag can come bare ("<U-OVNAMETAKEN>ObjNew+3^OV51") or wrapped in "Internal server error: '…' while executing".

I'll put the mapping in its own unit, storerefusals.h, and have ErrorText consult it. ErrorText should search the text for "<U-OV", read up to the closing ">", and then choose a sentence. Any code it doesn't know becomes "The store refused the request (U-OVNEWCODE)." That way a new server code still reads as a refusal rather than raw text. Anything without the tag comes back exactly as it was. The socket error and the "<UNDEFINED>GetData…" case pin this down. ShowException has to use the same translation so the critical box carries the sentence.

The U-OVNOITEM wording names the thing that vanished, "The query no longer exists…". The same code, though, probably serves other item kinds. So the noun is a setting, setStoredItemNoun, which the application sets once. The test resets it to an empty string afterwards so it doesn't leak into other tests. The bad-name sentence spells out the store's limits: at most 200 bytes, with "ö" taking two, and no double quote or control character. The new-query dialog checks the same rules before sending the name. Its tests expect the warnings for a 340-byte name and for a tab, and they expect only the valid name to reach CreateNewSQ. The message texts there need to match these rules.

The query form test for a failed create now raises the wrapped U-OVNAMETAKEN text through the fake session's new failure prefix. It checks that ErrorText yields the "already taken" sentence while Q1 stays open. So the form has to let the exception propagate rather than swallow it.

In this file, I'll add a table of refusal cases plus the two raw cases, and one ShowException check through ScriptedUi that looks at the icon and the text. I'll also update the date display row: 60000,0 becomes "4/10/2005", which needs a four-digit year. I'll add a row for -13029,0 as "4/30/1805" to cover negative day numbers before 1900.